Translation can only use each provider's fixed service and model. Someone who runs an OpenAI-compatible server of their own, for example a local model server, cannot point the OpenAI provider at it or choose which model it uses. Anthropic users also cannot pick a model. The source settings should accept a server URL and a model for OpenAI and a separate model for Anthropic. Values should be trimmed, overlong pasted text should be ignored, and an empty model should fall back to the provider's default. Each provider has to keep its own model, so switching providers never carries one provider's model over to the other.

Right now readSourceSettings reads the translation fields inline, and only while enableTranslation is on. It reads the provider kind, the target language and the cleaned API key, and nothing else. serviceChoice copies the provider and the key into the ServiceChoice, so there is no route for a server URL or a model to reach the translation side. I want the translation reading in its own function, readTranslationSettings, declared in the header. That keeps readSourceSettings short and gives the new fields one home. It also keeps the current rule that everything here, new fields included, is left at its previous value while translation is off.

The new fields go through cleanText with length limits taken from the Whisper server limits. That gives the same trimming, the same dropping of overlong pasted text, and the same log line, which reports the size and not the content. An empty OpenAI model becomes defaults::kTranslationModel, and an empty Anthropic model becomes defaults::kAnthropicModel. I keep the two models as separate fields instead of one shared "model", because a local server's "llama3.2" must never be sent to Anthropic. serviceChoice then picks by provider. OpenAI passes the base URL as translationServerUrl along with its model. Anthropic passes only its model, and the server URL stays empty. The URL is stored as entered and trimmed; whether it is valid is decided later, when the provider is prepared. SourceSettings gains the three fields, with the model defaults used as initial values. The property sheet needs the matching rows, shown for the right provider, and ServiceChoice needs the two new members.

The test should check that the URL and the model come back trimmed for OpenAI. Switching to Anthropic with an empty anthropic_model should give claude-haiku-4-5 and an empty server URL. A 2049-byte URL should be dropped, with the logged size and without the text itself appearing in the log. A 257-byte model should fall back to gpt-4o-mini. With translation off, a newly entered model should be ignored and the previous one kept.